When stat.dat holds an unknown version, the load gives up without even trying stat.bak, so the history is lost. When it is cut or overlong, that only goes to the log and the user never hears about it. A bad stat.dat should be kept aside byte for byte and the backup loaded. The user should be told once which file failed and why, and a bad stat.dat must never be rotated over a good stat.bak.

Today CIPStat::loadFrom works out for itself whether the bytes it read are acceptable. It calls statFileVersion. If the version is not 1 or 2, it calls failed and returns immediately, so stat.bak is never tried. Cut or overlong files are only written to the log as "do not fit version N" or "hold no version". I want that verdict to live in a single place next to the decoder, as a function that returns why the bytes cannot be loaded, or an empty string when they hold a whole version-1 or version-2 file. The loader can then treat every problem the same way: set the file aside, collect the text, and try the next copy. The user is told once, through fileFailures, after both copies have been tried.

Putting the check in the format code also lets the fuzzer test it directly. It should find no problem exactly when the size is at least 4 and either the version is 1 and the size matches kStatFileV1Size or the version is 2 and the size matches kStatFileV2Size. Edge cases are empty input, a zero version, random bytes, a cut version-2 file and an overlong version-1 file. Read errors and TooLarge stay the loader's concern. The tests should pin down the backup's data being loaded, exactly one copy set aside, the reason text, and stat.bak never receiving the bad bytes after saves.